The tests load sample config files (sound, aircraft, scenery) straight from a real-world samples directory. When those samples are missing, the tests fail. Tests should run on small fixtures that ship with the suite. The real-world files stay an optional extra, so the suite passes on any checkout.

Today Sandbox::copyRealWorld opens ORVEX_REALWORLD_DIR plus the relative path and asserts the stream opened. Several test files also carry their own realWorld helper doing the same read, one of them asserting the data is non-empty. Every test that uses these breaks when the sample tree is absent. Those samples are third-party aircraft and sound configs that probably can't always be distributed. I'll put the loading in one shared place, a fixtures header. It returns a fixture's text by name, with a "real:" prefix for the optional samples and a way to ask whether one is available. Sandbox then gets copyFixture, which simply writes fixtureText(name) to the DOS path.

Callers need new fixture names that keep the line-ending traits the tests depend on (crlf vs lf, tab alignment, missing keys). The ItemReader title test should skip unavailable real files instead of failing. Tests should check that installed files byte-match fixtureText.